Exporting an STI file to a folder with a manifest and then importing it back loses information. Some pictures store palette index 0 as a literal pixel inside a literal run, and the game draws those pixels opaque instead of transparent. The manifest does not record where they are, so after a round trip they come back as ordinary transparent runs. Arrows in the samples, for example, end up with holes where they should be black. The manifest should list these pixel positions per picture. The import should honour them, so that re-importing gives byte-identical files and edited pictures keep their opaque black.

Today the manifest writer emits a picture's file, size, offsets, keyFrame flag and an optional record in hex. The reader in manifestFromJson reads those fields back. Nothing carries the places where a literal run stores index 0. A PNG cannot tell such a pixel apart from a transparent one, since both are index 0, so the positions have to travel in the manifest. The picture already has a literalZeros list of packed places, built with StiCodec::packPlace and read back with placeColumn and placeRow. I'll write it out as a "literalZeros" array of [x, y] pairs, and only when it is non-empty, so manifests for ordinary pictures stay the same.

On the reading side I'm adding a places() method next to the existing integer, boolean and bytes readers. If the key is missing, the result is an empty list. Otherwise I'm strict. The value must be an array of two-element arrays of numbers. Both numbers must be whole, at least 0 and below MaxPictureSide. Anything else fails with one message naming the key and the upper bound MaxPictureSide - 1. The method returns early if an earlier field has already failed, so only the first error is reported, as fail() already does. I check for whole numbers by comparing each value with its int cast. The range check comes first, so the cast never overflows.

Whether a listed place still holds index 0 after an edit is up to the encoder, probably the codec's literal-zero path. The manifest only transports the list. The tests should check several things. Export lists the exact pairs in order. Importing unchanged gives back the original bytes. After changing another pixel in the PNG, the import keeps the literal zeros. The samples keep their literalZeros across the round trip.